When the series window tests fail, their messages show little that helps. The run check prints the sent traffic next to the window messages, and the point-count check prints only the sent traffic, but neither shows the window's debug memo. Failure output should include the helper's stderr so a failed run can be diagnosed.

In the fixture's run helper, a failed COMPLETED check prints r["SENT"] followed by r["MESSAGES"]. In the output-series test, the check that five points were recorded also prints only r["SENT"]. The sent pulses matter when the pulse count is wrong, but they say little about why the window did not finish or why it recorded the wrong number of points. The helper's stderr ends with the window's debug memo, and that memo is what explains how the run went.

I'll make the COMPLETED failure print MESSAGES and then STDERR, with a short comment saying that stderr ends with the memo. The points assertion will print STDERR. The pulses assertion keeps printing SENT, because there the sent traffic is what matters. The EXIT check already prints STDERR, so it stays as it is. This only changes diagnostic output. Pass and fail behaviour stays the same, so no new test is needed. Other assertions in the file that print only SENT probably deserve a look too.